Two real-data test suites each carry their own private reader for the French recordings' hand labels: the tab-separated .eti label file and the .ta measurement file. The two readers have already drifted apart. One keys labels by the raw string, the other by integer and skips non-numeric rows, and each pulls a different set of columns. They should read these files one way, in one place, so a parsing fix or a new column reaches both suites. The bat-call test must still count and locate labelled calls and measure their peak frequencies exactly as it does now.

Right now this test file defines its own `LabelledSound` with start, end, peak kHz and a precomputed `batCall` flag. `LabelledSounds` splits both files on tabs and strips a trailing `\r`. From the .eti rows with at least three cells it builds a map from the label number, kept as a string, to whether the code starts with one of the eight genus prefixes and the type is "echolo". It then finds the `CallNum`, `StTime`, `Dur` and `FreqMP` columns by name in the .ta header. It skips rows too short to hold them and looks each row's bat flag up by that string key. The other suite has `ReadTsv` and `ReadEvents`, which repeat the same tab splitting and column lookup. That version keeps only .eti rows whose first cell starts with a digit, keys them with `std::stoi`, and reads `Fmin` and `Fmax` instead of the peak.

The underlying need is one parser. I'll put `testing::ReadLabelledSounds(eti, ta)` and a shared `testing::LabelledSound` in a support header. The record carries start and end in ms, peak, minimum and maximum kHz, and the raw label `code` and `type`. Each suite then takes what it needs. This file keeps only its path building from `ZORVEL_REALDATA_DIR`/bats/tadarida_c and the stem. The other suite copies fields into its `Event` and passes `code` and `type` to its existing `LabelOf`.

I'm deliberately not putting the bat-call decision into the shared reader. A `batCall` field would bake this suite's genus list into a type the other suite uses differently, since it classifies through `LabelOf`. So here I'll add a small `BatCall` predicate over `code` and `type`, with the same genus prefixes and the same "echolo" check. `MeasuredPeaks` and `MostLabelledBatCallsAreFound` will call it where they now read `l.batCall`. This also lets me drop `<fstream>` and `<sstream>` from both files.

The edge cases sit where the two readers disagree. Numeric keys are safer than string keys: a CallNum of "7" in the .ta and "07" in the .eti, if that ever occurs, would match under `stoi`. Skipping non-digit first cells avoids `stoi` throwing on a header row. The shared reader should take the other suite's approach, keying by integer and filtering on a leading digit. A .ta row whose number has no label should yield an empty code and type, which `BatCall` treats as not a bat call, just as the old default `false` did. An empty or missing .ta still gives no sounds.

One subtlety needs a check. The shared reader needs `FreqMP`, `Fmin` and `Fmax` together. If it skips rows that lack any one of them, a file missing only one of those columns would lose rows that one of the old readers kept. Before settling on that, I should probably check that every .ta file in the data set has all of them.

Both suites should produce the same numbers before and after. For this file that means the same set of labelled bat calls, the same start and end windows used in the ±2 ms match, and the same peaks from `MeasuredPeaks`. For the other suite it means the same events and labels. A small unit test of `ReadLabelledSounds` on hand-written .eti/.ta snippets would also help. It should cover CRLF line endings, a header row in the .eti, columns in a non-default order, a short row, and a call number with no label.